Programs driving the simulated bench make many thousands of driver calls, nearly all on one open handle, and each call pays for work that rarely changes anything. Every call searches the handle table again. Every poll walks each channel with a per-step plugged check. Every call runs the fault check even when no fault rule is armed. Long simulated sessions therefore run slower than they need to. I want the per-call cost cut down. Results must stay exactly as they are today: stale, closed and unknown handles fail with the same statuses, and faults still fire when armed.

Right now `Bench::lookup` does a `handles_.find` on every call, then resolves the bridge and channel and checks them. A program nearly always calls on the same handle, so I'll remember the last successful result: the handle, the `Bridge*`, the `Channel*`, and the generation recorded when the handle was opened. On a hit I still check `plugged()` and compare the bridge's current `generation()` with the cached one. That way an unplug or replug still makes the handle fail, with `FT_IO_ERROR`. I should confirm that this matches what the map path returns for a stale handle. I'm skipping a general hash map or a per-handle pointer table. A single entry covers the common case and is easy to invalidate.

The risky part is dangling pointers and stale hits. The cached bridge pointer dies when `remove_bridge` or `clear` drops bridges, so both have to reset the cache. `close` must reset it too, or a closed handle would keep succeeding. `open` also resets it, as a cheap precaution. `FT_NOT_OPEN` is excluded so the default entry never matches. Unplug and replug don't need a reset, because the plugged and generation checks handle them. I still need to check whether `reset()` goes through `clear()`.

Two smaller savings go with this. `poll` tests `plugged()` once per bridge and then calls a new `Bridge::catch_up` that loops over the channels. This assumes a channel's catch-up never unplugs the bridge partway through. In `Call::faults`, I return early when the fault set is empty, which skips building an empty hits vector. Tests should cover several things: repeated calls on one handle; a close followed by a call, which gives an invalid-handle status; unplug and replug against an old handle; `remove_bridge` followed by a call on its handle; alternating between two open handles; and faults still firing once a rule is armed.